Columns can only be viewed as int64, float64 or bool numpy arrays, so an unsigned 64-bit column cannot be read as its own type. Code that works on uint64 data needs this to avoid converting or misreading values above the signed range.

At present `formats_of<T>()` maps double to "d", int64_t to "lq", bool to "?" and int8_t to "b". Any other element type hits the static_assert as unsupported. The comment on `column_array` lists only "int64", "float64" and "bool" as dtypes. So a caller that wants a uint64 column has no typed view to check against. Reading the data through int64 would turn large values negative.

I am adding a uint64_t branch that accepts "LQ", the unsigned counterparts of "lq". A platform may report a buffer as either code depending on whether its 64-bit integer is long or long long. I am also widening the `column_array` comment to name "uint64". The code that reads `formats_of` probably has to accept any of the listed characters, but I still need to check that. `column_array` and `new_array` pass the dtype string through to numpy, so they probably need no change. A test should build a uint64 frame column holding values above INT64_MAX, view it, and check the values and the format match.